The store's read calls are becoming must-check, and the macro download code ignores what they return. A refused read of the profile's key functions looks just like a profile with no macros and goes on as if it had read the table. Callers also have no way to ask whether a macro is too long and will be cut when sent. Make each refusal a deliberate, visible choice, and offer that check.

Today `DownloadMacros` calls `ListKeyFunctions` and walks whatever rows come back. If the store refuses the read, the vector stays empty and the function carries on exactly as for a profile without macros. I want it to return the empty slot map straight away when `Store::Listed` reports the read failed, so nothing is sent for that profile. `BuildMacroStream` is a different case. A refused `ListMacroEvents` leaves no events, and the stream still comes out well formed: the play-times byte, a zero count and no triples, so it reads as a macro without events. I keep that behaviour and cast the result to void, with a comment saying so. That way the new nodiscard on the store does not flag it, and the choice is on record.

Callers also need to know, before sending, whether a macro will be cut. `MacroEventsSent` already caps the count of press and release events at `kMaxMacroStreamEvents`. The new predicate counts only those two event types and says true once the count passes that limit. It stops at the first event over the limit rather than counting everything. Exactly `kMaxMacroStreamEvents` key events is not a cut, and other event kinds never count. Tests should pin down three things. A failed key-function read yields an empty map. A refused event read still builds a valid empty stream. The predicate flips between the limit and the limit plus one, and ignores events that are not key presses or releases.